The host-table test does not cover the Ngon library. Its entry points, such as Alloc, Free, Init, the ngon, outline and polygon queries, Commit and AddNgon, should sit at the expected offsets under host id 1015903. If they don't, the table can drift from the code without anyone noticing.

The test EveryHostLibraryHasTheHostsIdAndEntryOffsets walks a table of host libraries. Each row gives a name, a host id, the named entry offsets, and a list of offsets for the remaining slots. It compares that table with what LibrariesOfTheCode() reports, and LibContentBrowser is the last row today. LibNgon is missing, so its id and slot layout go unchecked. The fix is one new row rather than a special-case test, because every other library is pinned the same way. I expect the code side to expose LibNgon already, or to gain it alongside this; I still need to check that.

The row needs id 1015903 and named slots at 8 (Alloc), 16 (Free), 32 (Init), 80 through 104 (GetNgonCount, GetOutlineLength, GetOutlinePoint, Commit), 224 (GetPolygon), 272 (AddNgon) and 280 (GetPolygonCount). The rest of the eight-byte slots from 24 through 304 go in the second list. I have to check that the two lists together cover every slot from 8 to 304 once, with none repeated and no gaps. I also have to keep the row inside the clang-format-off block so the layout stays readable.